The grid dialog tests don't match the project's formatting style. Class declarations put the opening brace on its own line, some calls run past the column limit, and one continuation argument is misaligned. A formatter check would flag these lines and create noise in reviews. The file should be brought into line with the style used across the test suite. Behaviour must not change.

The test fixture GridDialogs opens its class body with the brace on the following line. Across the related test files, the formatting being applied puts class and struct braces on the same line as the declaration. In PreviewWidthsOfMissingColumnsSurvive, the writeString call for "prev_cols" with the value "101,102,103,104,105" runs past the column limit, so it needs wrapping. The natural break is before the value argument, aligned under the first argument. In PairsSortCaseSensitiveAndCopySelection, the ClearAndSelect continuation sits directly under the opening parenthesis of select, one column short of the first argument, so it needs a one-space shift to align.

I am only doing whitespace and line breaks here. Renaming, reordering includes, or touching test logic would mix concerns and make the change harder to review. Every string literal has to stay byte-identical, because the tests compare against exact values such as the clipboard text. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should come out clean.